Today the program has no way to see a word cloud of the terms a window is showing. The centroid window and the other word-based windows can draw a bar chart, but not a cloud. The tools window's "Variáveis" group offers only the per-variable statistics. It gives no way to inspect or edit the documents' variables, and no way to import a spreadsheet as a corpus. The wizard cannot start such an import either. Users want a word cloud opened from those windows, a documents' variables window, and a spreadsheet import reachable from the tools window and from the wizard.

The Windows object owns every secondary window. Most are made when first opened, kept in a unique_ptr, and exposed through a raw pointer field; create_form_rede_termos is an example. There is no entry point for a word cloud, a variables window, or a spreadsheet import. The centroid window's new "Nuvem de palavras" actions need something to call, and so do the tools window's two new buttons and the wizard's import button. The natural home is Windows, following the same lazy-create-then-keep pattern, with each new window given an object name so it can still be found by name.

The word cloud is shared by several windows: word list, centroid and clustering. So it cannot own its data. I plan to give it a FonteNuvem with a title and a callback that returns a charts::CloudSource, asked again at every drawing, so the cloud stays current as the opener's rows change. open_nuvem_palavras builds the window once. Every opening then hands it the new source through abre, then shows and raises it. Passing the source through abre at every opening, rather than only to the constructor, is what lets a reopened cloud follow the latest opener. One catch is that the constructor also takes the source, so on first open the fonte must be copied there before it is moved into abre.

The variables window gets create_form_variaveis and open_form_variaveis. The open path calls abre_do_projeto so it loads the open wizard project's list, then shows, raises and activates the window. The import dialog is reused between callers, so open_importa_planilha re-prepares it each time. It receives a callback for the folder an import creates, empty from the tools window and filled in from the wizard. It also receives whether progress belongs in the progress window, plus an optional label to mirror status into. I want it modal over its opener without blocking the caller, so I use window modality instead of exec: ApplicationModal when a parent is given, NonModal otherwise.

The header needs the forward declarations and fields, and TForm3 needs its buttons. Tests should pin down a few behaviours. Repeated opens reuse the same instance. A second cloud opening replaces the source and the title. An import from the wizard delivers its folder to the callback, while one from the tools window with an empty callback must not crash.